Dragging a planet on the layer-shell desktop under KWin drops it one pointer step short of where the pointer ends (for example 920,310 instead of 940,320). The drop should land exactly where the button is released, so that the stored position matches what the user sees.

Right now mouseReleaseEvent only forwards MouseUp to the form. That leaves the drag wherever the last MouseMove put it. Under KWin, once the dragged surface has caught up with the pointer, the next move is reported at a spot on the surface that was reported before. Qt then seems to drop that move as a repeat, so the last step never reaches MouseMove. The release still arrives, and it carries the spot. I can't stop Qt from dropping the move, so the release has to finish the drag: before MouseUp, replay one MouseMove at the corrected release point. For the buttons I use e->buttons() | e->button(), so the move still looks like part of a held drag.

Only the platform knows whether this is needed. So I'm adding a pointerAtRelease hook to the desktop-windows service, returning std::optional. It defaults to nullopt, because on X11 the release is reported against where the window really is, and the drag's requests may already have gone past it. The layer-shell backend answers only for layered windows it tracks, and it reuses pointerInWindow for the correction. I skip the whole thing when MouseMove is unset or the button is NoButton. The disabled KWin drag test, DragMovesThePlanetAndStoresTheDrop, should now pass, so I'm enabling it to pin this down.